The quiz page tracks its progress through a run with two bare integers, and the special screens are magic numbers: 11 means the end screen, -1 means the restart screen. Whether an answer or a continue click counts is decided by checking whether the continue button is hidden. The rules of a run (ten questions, scoring, end, restart) are therefore tangled up with the widgets, and tests have to assert on those magic numbers. I want the run's rules held apart from the drawing, with named states, so they can be reasoned about and tested on their own. Visible behaviour must not change.

Right now QuizPage carries num_index_ and answer_index_ and encodes the screens in num_index_: 0 to 9 while asking, 11 (end_screen) on the end screen, and -1 (restart_screen) on the restart screen. answer() returns early if quiz_check_button is visible or num_index_ is out of range. Otherwise it hides the answer row and either bumps the score through updateSum() or traces "Error". check_answer() does nothing while the continue button is hidden. Otherwise it calls restart() at 11 and next() in every other case. next() increments, shows the question if it is in range, and otherwise jumps to 11 and captions the button "Neustart". restart() draws the restart picture, zeroes the score and sets -1.

The real problem is where the truth lives. "A question is waiting" is inferred from the visibility of a widget, and "which screen" is inferred from sentinel values in an index that also addresses the question arrays. Any test of the run's rules has to build the whole page and compare num_index() against 11 and -1. The answer_one, answer_two and answer_three shortcuts add surface without adding meaning.

I could simply turn the sentinels into a page-private enum. That still leaves the rules inside a QWidget, though, testable only with a QApplication. Instead I'll put the state machine in its own type, QuizRun, built from the QuizSet. It answers with a Verdict (NotAsked when no question is waiting, Accepted, or a rejection), and it moves on with go_on(), which reports whether anything happened. It also exposes screen() as Asking, Answered, Finished or Restarted, along with num_index(), answer_index() and set(). The page keeps config_ only for things like the score prefix, and becomes a drawer. answer() hides the row on any verdict other than NotAsked and refreshes the score only on Accepted. check_answer() returns unless go_on() moved the run, then switches on the screen: Asking shows the question, Finished shows the score and the "Neustart" caption, and Restarted calls show_restart(), renamed from restart() because it now only paints. The score reset has to move into the run's restart step. show_score() reads run_.answer_index(). Answered cannot follow a successful go_on(), so its case is empty with a comment.

There are edge cases to keep exactly. A second answer to the same question must be ignored. A continue click while a question waits must do nothing. After question 10, the tenth picture and text stay up under the final score. From the restart screen, continuing must lead to question 1 with the score at zero. The trace output also needs care. The page used to trace each new index and "Error" on a wrong answer, and the keyboard test still expects the index strings, ending with "0" after the restart. I need to check that the run, or whatever now owns those transitions, still emits them. The header comment also gets reworded to describe screens instead of index values.

Callers have to change too. Tests that read num_index() or answer_index() from the page move to run().screen() and run().num_index(). The per-quiz answer keys and the pick logic in the quiz test look worth sharing as a support key table, since more than one test now needs them. I'll also search for any remaining users of answer_one/two/three before dropping them.

Tests should pin down the run without widgets. That means NotAsked before and after an answer, the score counting only accepted answers, Finished after the tenth go_on(), Restarted next with the score zeroed, and Asking at index 0 after that. The page tests should confirm that each screen draws as before, with the same captions, the same score text such as "Leichte Fragen: 3 von 10 korrekt", and the same focus movement.